When the app starts with chapters left half-downloaded, the download queue's resume question ("您有漫画没有下载完成，是否下载？") never reaches the user. It is only written to the log, so the answer callback never fires and unfinished downloads are never resumed. The question should appear as a real alert on the current screen, with a yes and a no button, and the tap should decide whether downloading resumes.

Today the platform `Services::ask` in `VZDownManger` ignores the yes/no labels and the answer callback and only logs the title with qInfo. Anything that depends on the answer, such as `checkHaveDowningArr` resuming a chapter whose `vzload_State` is 1, therefore stalls silently. I want `ask` to find `KSWindow::keyWindow()`, take its `topViewController()`, and present a `KSAlertController` in Alert style with the title and an empty message. The yes button gets Destructive style and calls answer(true). The no button gets Cancel style and calls answer(false). If there is no key window or no top controller, I keep the log line but add context. I return without answering, because guessing a default would either start downloads the user didn't approve or silently drop them.

The iCloud handle gets a similar default, with a status overlay in place of logging. The test should build a key window with a root controller, call `checkHaveDowningArr`, and check the presented alert's title, message, button order and styles. It should then trigger each button. "是" should start A1 and leave the table at A1=1, and "否" should start nothing. The test main must become `QTEST_MAIN` since widgets are now involved.